The logo upload path, along with the other device-link and logo components, reaches into one catch-all session state object for everything. That covers the model number, the upload-pending flag, the current slot and the logo bitmaps with their heights. Every change to any of these fires the same notification, so every view reacts to every change, and the component's real dependencies are hidden behind a single shared object. We want logo upload to depend only on the device state and logo state it actually uses. Behaviour should stay the same, and each of those two areas should be told when it changes.

Today LogoUpload holds a single MainState reference. In request() it checks modelNumber and refuses uploads when it is 1 or less. It then sets uploadPending and sends RetrieveLogo. In takeStream() it clears uploadPending and clamps currentSlot to between 1 and modelNumber, or forces it to 1. It decodes the stream, writes the bitmap into logos[index], sets logoHeight and viewHeight to LogoBitmap::Rows, and calls one notify(). All of that state lives on the catch-all object. That is the problem: nothing in the constructor says which parts the upload touches, and one notify wakes everything.

The wider effort splits MainState into per-area states. DeviceLink, LogoDownload and LogoFiles are being moved the same way. For this class the fields fall into two groups. modelNumber and uploadPending belong with the device, so they go on DeviceState. currentSlot, logos, logoHeight and viewHeight belong with the logo, so they go on LogoState. I'll take DeviceState and LogoState as separate constructor references rather than a narrower facade. The other components are doing exactly that, and it keeps the dependency list honest. PanelState isn't needed here, since upload never touches the panel fields.

The notification is the part to get right. takeStream() changes both device fields (uploadPending) and logo fields, so at the end it must notify both states. Otherwise views that watch only the device state would never see the pending flag clear. There are early returns: when the stream is shorter than 2051 bytes, and when decoding fails. On those paths uploadPending is already false but no notify happens, just as before. I keep that unchanged, since I'm not altering behaviour in this step. The slot clamp stays as it is. The clamp to a lower bound of 1 for the slot and the index clamp to LogoSlots - 1 are both kept, and the save step is still skipped for slots at 32 or above.

Beyond this file, whatever builds LogoUpload must now pass the device and logo state objects. That wiring, probably in the window or session setup, needs a look. Any test fixture that constructs it with a MainState has to be updated too. A test should check three things. First, request() with modelNumber at or below 1 reports the error and leaves uploadPending false. Second, a valid stream clears uploadPending on DeviceState and stores a 64-row bitmap in the clamped slot on LogoState. Third, both states emit their change notification once that slot has been written.